When a signature search is stopped or runs past its time limit, a page that is in the middle of being read keeps the search busy until that page finishes. A single heavy page can therefore hold up cancellation and blow well past the deadline. Stopping the search, or reaching its deadline, should make the page currently being read give up promptly. This matters most for the search's worker clones as well as its main page source.

Today `placements(file, stop, deadline)` borrows a `PopplerPages` over the file's bytes, wraps it in `GuardedPages` so that pages too heavy to draw are searched without their ink, and hands it on. The stop token and the `Deadline` are only consulted between pages. Once a page's text or render call starts, nothing can interrupt it. The same holds for the per-worker clones made inside the search loop: after `clones_[r]` is built, `work` runs on it with no way to leave a long page. Pages are now read through a `PageProcess`, and the rest of the codebase is moving its includes from `platform/` and `signing/` to `pages/`. So I open a `PageProcess` and give it a cutoff predicate that returns true when the stop is requested or the deadline has expired. Each clone gets the same predicate, built from the worker's own `stop` and a reference to `deadline_`. A reference to the deadline is fine only if the deadline outlives the pages, which it should because both live for the whole call. That lifetime still needs a check for the clones.

A clone can fail to be created, in which case the old catch returns early or `clones_[r]` is null, so I set the cutoff only when the clone exists. The `NoPages` fallback needs no cutoff. The `GuardedPages` is now a named local built after the cutoff is set, though it still wraps the same pages.

A test should confirm that a search over a deliberately slow page returns soon after the stop is requested or the deadline passes, rather than finishing that page first.